The keyword layout can map a trie node to its position in prefix order, but not a position back to its node. Callers that walk prefixes in rank order need that inverse lookup, and it should be constant-time rather than a search over every node.

The KeywordLayout constructor walks the trie in pre-order with an explicit stack. At each node it assigns `nodes_[n->id].rank = next_rank++` and then sorts the children by ascending unsigned symbol. So rank is available per node id, but nothing stores the reverse. Rebuilding that inverse elsewhere would mean a scan or a second array kept by each caller. The cheapest place to fill it is right here, at the moment each rank is handed out. I'm adding a `by_rank_` vector, sized to `nodes_.size()` before the walk, and writing `by_rank_[next_rank] = n->id` just before the increment. The header exposes this as `node_at_rank`.

This relies on every node being reached exactly once, so ranks run densely from zero to node_count minus one. I believe that holds, since each child is pushed once, but it is worth confirming. A test should check that `node_at_rank(info(id).rank) == id` for every node. It should also check that rank 0 maps to the root.